The browser-discovery test that checks only the asked address is honoured cannot tell "the client ignored answers from another host" apart from "those answers never left the fake responder." A foreign-host answer that fails to send looks the same as one that was filtered. The fake responder should report how many answers actually went out, so the test can confirm the filtering is real.

Right now `SsrpResponder::Serve` calls `sendto` from a socket bound to the answer's `from` address, or from its own socket. It ignores the return value. If binding to that address works but the send still fails, nothing records it. A test that expects an empty server list would then pass for the wrong reason. I will count the answers whose `sendto` returns the full byte count and add to that count under `m_mutex`, the same lock that guards `m_requests`. A `Sent()` accessor takes that lock to read it. A short send does not count.

In the test, the responder listens on 127.0.0.2, and both answers come from 127.0.0.1. I expect `StatusNoMoreItems` with no servers, and `Sent()` equal to 2, which proves both answers really went out and were rejected. The datagram-socket test has a case that relied on a 127.0.0.2 sender. I will reduce it to the single loopback answer.